When "Open log" or the node-folder button on the Node tab's advanced section fails, the user gets no feedback. They should see a note explaining the failure, with a way to copy the path, so they can still reach the log or the node folder by hand.

Right now NodeTab builds the advanced section with a button row whose buttons call into the model, for example m_openLog calling m_model.openLog(). Nothing on the tab reports when that call fails. The model probably records the failure as an openFailure() value. I'll add an OpenFailureNote below the buttons in m_advanced. It takes the pasteboard, which NodeTab already receives, so the path can be copied. It also takes the list of targets it should react to: OpenFailure::Target::log and OpenFailure::Target::nodeFolder. Filtering by target keeps a failure raised on another tab from appearing here. refresh() pushes m_model.openFailure() into the note each time, so the note should hide itself when the failure is cleared or belongs to another target.

SettingsTab is getting the same treatment, which is why MainWindow now passes pasteboard to it. A test should pin down three things. A log-open failure shows the note with the right path. A failure for an unlisted target leaves the note hidden. Clearing the failure and refreshing hides the note again.